Tests that drive the command-line tool against the simulated instrument cannot inject a fault today, such as a driver losing one pixel's value. We want a test run to pass extra environment variables so the lost-value cases, NaN and infinity, can be exercised end to end.

The fixture's `run` writes the scene name to a file and builds the tool's environment from exactly two entries: the settings folder and `RAZEZI_SIM_SCENE` pointing at that file. A test has no way to add anything else, so the virtual instrument can only show a clean scene. The new spectrum test needs `RAZEZI_SIM_FAULT=nan:600` or `inf:600` for the blank and sample snapshots but not for the dark. So the fault has to be chosen per call, not per fixture.

I'll add a third parameter, a vector of strings defaulting to empty, placed after `scene` so existing calls compile unchanged. Its entries are appended after the two fixed ones rather than replacing them, so the settings folder and scene stay set. The parameter is a general list of variables, not a fault-specific one, because the fixture shouldn't need to know the fault's format. The test then checks that only the smoothing windows around the lost pixel are flagged as saturated, and that the JCAMP output contains no nan or inf.